The C++ sources do not agree with the project's formatting style. Some of them break lines at the wrong width and align trailing comments with extra spaces. Some keep if/else on one line, and some have include blocks out of order. A formatter run over the tree changes these files, so any real edit comes with unrelated whitespace noise, and a format check cannot pass. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file the code already works; only its layout differs from the formatter's output. The comments after the `text` and `number` members of `Object` are padded further out than the formatter puts them. The conditional in `LoadLaunch` that picks between `New(Object::kConstant)` and a `kFunction` object is split across two lines, though it fits on one after the assignment. The `CreateProcessA` call in `RunNested` wraps before `nullptr` where the column limit allows one more argument. The `if`/`else` that either reads the exit code or terminates the hung child sits on two single lines, which the style wants broken out.

The fix is to take what the formatter emits rather than hand-tune each spot. Otherwise the next run would rewrite them again. Nothing here changes meaning. The `else` still pairs with the `WAIT_OBJECT_0` check, and the return codes 100, 101 and 102 and the 20000 ms wait stay as they are. I need to check that the reflowed conditional in `LoadLaunch` keeps the same operands.

The same pass touches the other sources in the tree: wrapped Windows and POSIX calls, `setenv`/`unsetenv` branches, test loops, and include order. For headers such as `windows.h` that must come first, the formatter puts them in their own block. That means other Windows headers like `ntsecapi.h` can be sorted without moving ahead of it. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.